The benchmark programs each carry their own copies of the same helpers. One silences stdout while the writer runs, one reads peak memory, and one sets up an offscreen Qt application that hides debug-level log noise. A new cut-job benchmark needs the same helpers again. I want a single shared place for them so the benchmarks behave alike and a fix lands once.

Right now the svg-to-gcode benchmark defines a local QuietStdout class. Its constructor dup's the descriptor and flushes stdout, then dup2's /dev/null over STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor, so the writer's progress lines don't drown the figures. The tracing benchmark has its own getrusage-based peakMegabytes. Its main sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops QtDebugMsg, and builds a QApplication around the benchmark run. The new cut benchmark needs both helpers too. A third copy would only drift, so I'm moving them into a shared benchsupport.h under a BenchSupport namespace. That header gives QuietStdout, peakMegabytes and runWithWidgets.

In this file, the loop body uses BenchSupport::QuietStdout. The cstdio, fcntl.h and unistd.h includes go away because nothing here uses them anymore. The RAII scope stays per iteration, so stdout comes back before the gcode_MB counter and the benchmark report are written. The shared header has to keep the same flush-before-dup2 order, or buffered output will leak into /dev/null or onto the terminal. I still need to check whether this file's main should switch to runWithWidgets as well. To check the result, run the benchmarks and confirm the figures print without writer chatter and with the same counters.